The benchmark binary always uses whichever MD4 lane implementation the machine picks, so on an AVX-capable machine there is no way to measure the SSE2 version end to end and compare the two. I want a way, set from the environment, to force the SSE2 lanes or the AVX lanes for a whole benchmark run. A bad value or an unavailable choice should fail clearly, not fall back silently.

The benchmark file currently ends with BENCHMARK_MAIN(), so it never gets a chance to pick the MD4 lanes before the benchmarks run, and they use whatever the library chooses by itself. To compare SSE2 with AVX on one machine, I need my own main that reads CORVANE_BENCH_MD4_LANES, accepts only "baseline" or "avx", and calls corvane::Md4SelectLanes with the matching Md4Lanes value before benchmark::Initialize. That selector and enum probably need adding or exposing in the library, and it has to report false when the lanes cannot run, for example AVX on a machine without it. An environment variable is better than a benchmark flag here because Google Benchmark would flag an unknown argument, and I still call ReportUnrecognizedArguments.

If the variable is not set, behaviour stays the same. An unknown value, or a choice the machine does not support, prints to stderr and exits with 2. That keeps a misspelt run from quietly measuring the default path. The rest of main does what the macro did: initialize, run, shut down. I need to include <cstdlib>, <cstring> and <cstdio> unless they are already there. A test for Md4SelectLanes should check that it rejects unsupported lanes, and that digests are the same under both selections.